A quiet install that stops at a message box nobody answers keeps every other run waiting. That can be the corrupted-archive message or the question about missing rights, and on a deployment station nobody may be there to answer, so the wait can be endless. Runs should wait only for another run's work, never for a person. Two more things need fixing. While the page waits for its turn, a click that still reaches its buttons must not start anything. A relative directory entry must mean one full path, taken against the current directory, everywhere it is used: when it is judged, installed into, registered and uninstalled. An entry of "." inside a protected folder must be refused as that folder.

The end-to-end test for a killed run currently gets a run that holds the lock by starting the corrupted build quietly and waiting for its message box. That only works because a run keeps the machine while its box is up, and that is the behaviour I am removing. Once a box no longer holds the lock, this test would have nothing holding it. I still want to check that an abandoned lock lets the next run go on at once, so the test needs a holder that does not depend on the installer's own boxes.

I'll hold the lock from the test itself. A small helper starts a thread that creates the mutex under RunLockName with initial ownership. It signals that the mutex is taken, then waits on an event. When released, the thread either calls ReleaseMutex or simply ends without it. Ending while still owning the mutex leaves it abandoned, which is how a killed run leaves it, and TakeRunLock already treats WAIT_ABANDONED_0 as getting the lock. Using a thread, not the main test thread, matters: abandonment comes from the owning thread ending, and ReleaseMutex has to be called on that same thread. The destructor calls Release, which defaults to a clean release, and closes the handles, so a failed assertion does not leave the lock held for later tests. The killed-run test then reads plainly: take the lock, check that a quiet install is still running after 2000 ms, abandon the lock, and expect no boxes, the full payload and the uninstall key.

The new behaviour gets its own test. For both the corrupt build and the non-admin build, I reset the registry and the default directory, start the stopped run quietly and wait for its box. Then a second quiet install must exit with 0 within 60000 ms, leaving the full payload and the uninstall key. Only after that do I kill the stopped run. The comment in that test notes that the rights question comes before any lock is taken, while the corrupt message ends its run.

For clicks during the wait, I hold the lock and open the location page normally. I set the target, click install, and wait until the install button is disabled. Then I send WM_COMMAND BN_CLICKED for ids 3, 4 and 2 with SendMessageTimeoutW. The wait loop in TakeRunLock answers sent messages, so each send has to return within 2000 ms rather than hang. The page must still exist afterwards and the target must not be created. After I release the lock, the run must finish with exactly one InstallationCompleteCaption and the payload in the target. This pins down the page-side guard, so a second installation cannot be queued.

For relative entries, I start the installer with a scratch directory as its working directory and enter "Apps\" with a trailing separator. InstallLocation must be the full path, without the separator. The UninstallString must point at qfsetup.exe inside that path. The payload must be there, and the registered uninstall must remove both the directory and the key. Then I start the installer in %windir% and in C:\users, enter ".", and expect the SystemDirectoryMessage error box owned by the page. After answering it and closing the page, there must be no further boxes and no key.

Elsewhere, the lock moves to a single process-wide handle with TakeRunLock, ReleaseRunLock and HoldsRunLock. It gets a shared descriptor so other accounts can wait on it, and the page gets its UnderWay guard and full-path resolution. The box paths presumably must release the lock before they show; that still needs a look.